The MIDI input code under app/devices still sits in the player's namespace, so the device layer depends on player naming for no reason. Its header also exports a helper that packs a velocity map's "last word" into a 32-bit value: the raw and mapped velocity in the low bits and a count above them. That is velocity-map bookkeeping, not input behaviour, and the input's own tests only use it through their fake. I want the MIDI input in a devices namespace, that helper gone from it, and tests that still check which raw velocities get mapped.

Today the header, the source and the test of the MIDI input all open `corvalune::player`, even though the header already sits next to `corvalune::devices::midiout`. Beside `parse_midi`, `midi_message` and `connect_midi_input`, the header declares `record_note_on(last, raw, mapped)`. It returns `(last & 0xFFFF0000) + raw*256 + mapped + 0x10000`: the high half of `last` plus one as a wrapping count, with raw and mapped in the low 16 bits. Nothing in the input's own code calls it. Its only users here are a test of its own and the test's `FakeTarget::map_note_on`, which folds every mapping into a `last` word that the tests then compare against packed constants like `0x10000u + 100 * 256 + 51`.

I'll move everything into `corvalune::devices::midi` and drop `record_note_on` from both the header and the source. Keeping it and only renaming the namespace would leave a packing rule that belongs to whatever keeps a velocity map in the device layer's API. That rule may matter to the real map's implementation. If something there still calls the helper, the rule should live beside that map. Every user of these names under `corvalune::player` also needs a look, because a namespace change breaks unqualified references.

In the test, the fake no longer packs anything. `map_note_on` pushes the raw velocity onto a `mapped_raw` vector and returns `map[raw & 0x7F]`. That is a more direct account of what `midi_message` is responsible for: calling the map once per real note-on with the received velocity, and never for a release written as note-on with velocity 0. The test of `record_note_on` goes away with the function. Its wrap-around cases, such as `0xFFFF1234` becoming `0x00000102`, are about the map's counter, not about input.

The tests should pin down two things. A note-on at raw velocity 100 yields exactly one mapping call with 100, and the sent event carries the mapped velocity 51 at the clock plus the delay (48960). A velocity-0 note-on becomes a `note_off` and leaves `mapped_raw` empty. An exact vector comparison also catches a double call, which the old packed word would have shown only as a different count. The remaining tests (`choose_port`, thru, `Connect`) only need the namespace change.